A clean today checks each location against what the scan listed, then acts on the path again. It has several gaps. A folder swapped for a link in between can still be followed. A duplicate can be removed even after the copy meant to stay has changed or vanished. Nothing reports progress, and the user cannot stop a long clean partway. Emptying the Trash or removing a simulator runtime deletes things for good even when Move to Trash was chosen, and nothing says so. I want the clean to act only on what it checked and to keep a duplicate whose kept copy no longer matches. It should report progress, honour a stop request, and list what was deleted for good.

Right now performCleanActions takes the items, the permanently flag, the tools and the listed locations. Inside, removeLocation calls locationChange on the path and then acts on that same path string. Between the check and the act, another program can replace a parent folder with a link, and the act then lands somewhere else. I plan to reach the location through the folder that holds it, opened below the home folder without following links (platform::AnchoredFolder). I will check the entry once more through that handle, and all later work goes through it. Re-running locationChange just before the act would leave the same window open. Deletions should stay on the item's file system, and a folder that holds a mount point should not go to the Trash.

For duplicates, the last-copy plan already knows which copy stays. I am adding a keptCopyOf map in a new CleanGuards argument. Before a duplicate goes, the kept copy must be a regular file and must match its listed record when one exists. It must also hold the same bytes as the duplicate, unless both names point to the same file. If any of that fails, the duplicate is kept with the last-copy note. The same struct carries a progress callback and a stopped predicate. The predicate is asked before each item, and the items never reached are counted in notReached. The new argument defaults to empty, so existing callers keep compiling.

CleanOutcome also gains deletedForGood, filled with deletedForGoodLabel in processing order. The tally and the result message must carry it too, along with the stopped count. Tests should cover several things: a folder flipping to an outside link during a long clean leaves the outside untouched; emptying the Trash under Move to Trash is reported as deleted for good; a kept copy that changed or disappeared saves the duplicate; a stop leaves the remaining items untouched and counts them.